Pressing Ctrl-C while the pages command is taking its menu shots misbehaves. The menu run that gets the signal ends early, much as it does when its window is closed, and can leave behind a picture of the wrong moment, which the command may then treat as a good shot. An interrupt or termination should stop the command cleanly: no further shots, the scratch folder removed, and nothing written to the output.

Today makePages makes a Scratch folder and calls takeShot for each shot. takeShot builds the arguments, calls runMenu and counts the shot as good when the status is 0 and the picture file can be read. Ctrl-C goes to the whole foreground process group, so the menu child gets it as well. It then exits the way a closed window makes it exit, which can give status 0 and a readable picture of the wrong moment. Meanwhile our own process either dies without removing the scratch folder or carries on as if the shot were fine.

I'll install a handler for SIGINT and SIGTERM at the start of makePages. It only sets a volatile sig_atomic_t flag, since very little is allowed inside a handler. I set it up with sigaction, leaving SA_RESTART out. Once runMenu returns, takeShot checks the flag before it looks at the status or the picture, and fails with the error "interrupted". Because the process keeps running after the signal, the usual failure path should remove the scratch folder and skip moveInto, so nothing gets written. I still need to check that runMenu's wait handles EINTR and still reaps the child. A test should send SIGINT during a run and check three things: the exit is non-zero with "interrupted", the output is missing, and no scratch folder is left behind.